The numbers in front of numbered paragraphs should be the same everywhere. The editor, printing and saving should all show the same value. That value should follow the list's own level text (prefix and suffix), its number style and its start number. A list that carries on past a paragraph outside it should keep counting. Today the editor leaves these numbers to the text engine's stock list drawing, which can disagree with what saving writes. What is on screen then isn't what ends up in the file.

The layout class already subclasses QTextDocumentLayout to make room for raised and lowered text, but it doesn't override draw(). So every list marker is painted by Qt's own code from the list format's style. Saving counts the numbers its own way in document order. The RTF code also has a helper, listItemText, that computes item text separately. That makes three sources for one number. The right fix is for the layout itself to own the numbers of numbered paragraphs and draw them after Qt has drawn the rest. The same layout serves the editor and the long page that printing cuts up, so both get the change at once. My plan is to keep a ListMarkers member and override draw() to call the base and then the markers. listNumberOf() exposes the number of a block, empty for any paragraph that isn't numbered.

The numbers depend on every earlier paragraph of the same list. So the markers have to learn of each change before Qt re-lays it out. documentChanged() will pass the changed range to a small noteListChange(from, length) ahead of layOutWithQt. Edge cases include a list that continues across a plain paragraph, an override that starts a new list, levels with their own style, and a paragraph at a level with no number style, which must show nothing.

Once the editor counts this way, the RTF helper listItemText can go. The tests should compute numbers with the shared numberer in document order, through a listNumbers helper, rather than calling itemText. They should read the number style through docformat::listStyleOf, and they should pin the exact texts, such as "1.", "(A)", "iv)" and "10.", before and after a round trip.